Reading a binary object stream with many links is slower than it needs to be. Each link is bound as soon as it is read. When the target object already exists, binding looks at the target itself to check its class and to give it the link, so every lookup waits for memory in turn.

Links should be bindable in batches, touching only the stream's own object table, with those table lookups overlapping. What a stream means must not change with when its links are bound. A failed read must still release every object it created.

Today both `resolveObjectField` overloads bind a link the same way. They first clear any link the constructor set, then deal with the id. A zero id is null. An external id goes to `appendUnsolvedSymbol` after a range check. A local id is checked by `_checkLinkId`. If the local object already exists, the field's `isTypeSafe` is asked about the target and `setObject` stores it. For a counted link, storing it updates the target. If the target does not exist yet, `_demandClass` records the class the field needs, and the slot is put on the entry's chain. `resolveLocalObjectChain` later fills that chain and gives one link per counted slot. The array overload repeats all of this by index. That is two copies of one rule, and neither of them fits a reader that walks a class's field plan.

The cost is in the "already exists" branch. The class check dereferences the target, and so does a counted store. For a reader that reads a record and binds its links at once, each of those is a dependent memory access on an object that is probably cold. I want the reader to bind links in batches, prefetching the object-table entries while it reads the next records. That only helps if binding needs nothing but the table entry. So I cache the target's class in `LocalEntry` when `setLocalObject` runs, and the type check reads that instead of the object. For the counted link I still store the pointer in the holder's slot, which the holder owns anyway. Instead of giving the target its link now, I add one to a new `nDeferredLinks` counter in the entry. `resolveLocalObjectChain` already visits every entry in id order, so it gives those deferred links alongside the chained ones. `prefetchLinkTarget` just bounds-checks the local id against `_nLocalObjects` and prefetches the entry. It has no effect on any result.

I could give the reader its own binding code, but that would make a third copy of the rule. Instead I fold everything into one private `_bindLink`, which takes either the field or the array field plus an index, the field class, and whether the link is counted. Both `resolveObjectField` overloads become thin calls with deferring off, so their behaviour should stay as it is. The public `bindLink` takes a plan entry, uses its link class and counted flag, and turns deferring on.

Batching brings in a subtlety. If links are bound later than they are read, a target that comes after the holder in the stream may already exist by binding time. It would then be stored directly, whereas an immediate binding would have chained it and demanded its class. I don't want the outcome to depend on batch size. So the caller may pass `holderId`, and any target whose local id is past the holder's is bound as a forward link even if it exists. When the id is left at -1, the plain "exists or not" rule applies.

The failure path needs care. After a failed read the chains are dropped and `_clearLocalObjectLinks` clears every link. A slot bound with deferring holds a pointer whose link was never given. Clearing it without first giving that link would unbalance the counts, so `_clearLocalObjectLinks` gives the deferred links first, then clears. The header comments for `resolveLocalObjectChain` and `LocalEntry` need updating to mention the deferred count. The rest of `_bindLink` still needs writing: it has to clear a pre-set slot, handle the external and null cases, report a class mismatch, and either chain or defer.

Tests should pin down several things. A stream read with batched binding must produce the same objects, links and link counts as one bound immediately, both for targets earlier than the holder and for targets later than it, in plain fields and in array elements. A class mismatch against an existing target must still be reported and fail the read. A read that fails partway, with deferred links outstanding, must leave nothing alive once the database is destroyed, counted cycles included. External and null ids must behave as before.